The docstrings of constructors built through the declaration helpers are wrong. For an `__init__` they come out as `__init__($self, /, …)`, but the interpreter reads a class's text signature from the class docstring. It expects the class name and no self, as in `MapGisProject(file, encoding='GB2312')`. As a result `help()` and `inspect.signature` on the classes mislead users. Separately, a parameter cannot yet default to a tuple of integers. Such defaults need to show correctly in the signature text, with the one-element form written as `(n,)`, and bodies need to receive them as real tuples.

Today `doc_text` gets a ready-made short name and writes it followed by `$self, /` or `$cls, /` for any non-static operation. That suits methods, but a constructor's text belongs on the class. There it must start with the class name and leave self out, or the signature Python reports is wrong. I will pass the full qualname into `doc_text` and let it work out the name itself. It takes everything after the last dot. If that is `__init__`, it trims the `.__init__` suffix and takes the last part of what is left as the class name, and it skips the self/cls prefix. When a qualname has no dot, `rfind` returns npos, and adding one gives offset 0, so the whole string is used. The other option is for each caller to work out and pass a class name. Doing it in one place is simpler. The declaration constructors in the header will then pass `qualname` instead of `name_`.

For tuple defaults, `Default` gains a kind whose `i` field holds the length and whose members are a static int array. `default_text` joins the members with ", " inside parentheses. A single member needs the trailing comma so the text parses as a tuple, and zero members gives "()". `default_object` builds a `PyTuple` and fills it with `PyTuple_SET_ITEM`, which steals each released `PyLong`. Each allocation goes through `Ref::check` so that a failure throws.

Tests should check these things:
- the `__text_signature__` and `inspect.signature` of a class with an `__init__` declaration;
- that ordinary instance and class methods still carry `$self`/`$cls`;
- the tuple default text and value for zero, one and several members.